The test harness that boots the GP2X board can only have the menu start one launcher, the game's. Tests need to boot so the menu starts several launchers on the card in sequence, so one boot can exercise a chain of programs. This should be exposed to the emulator as its `--run` option.

Today the `Boot` struct holds the launcher the menu starts (`launcher`, defaulting to "charge.gpe"), a kept card image (`keptCard`) and an optional write limit (`cardTakes`). The class that builds the command line turns those into arguments; `cardTakes`, for instance, becomes `--card-takes` followed by its number. There is no way to tell the emulator to have the menu run a series of launchers, so a test can only ever observe one program per boot.

I plan to add a string field `run` to `Boot`. It stays empty by default, which keeps the current behaviour of running the game's launcher, and only when it is non-empty do I pass `--run` with its value. I keep it as one string rather than a vector because the emulator option probably takes the list in one argument. How the emulator splits that string still needs a look, so I can match its separator. A test should check that `--run` is absent when the field is empty and present with the exact value when it is set.